The application model carries the capture and recognition work: the capture ticket, background text and QR recognition, the QR candidates, and colour and image saves. The clipboard watch, the history editing and the preview state sit on it as well. That one object has grown too large to reason about or test in parts. I want screen capture and recognition to become a self-contained piece that the model owns and exposes. Capture behaviour, feedback messages and diagnostics should stay exactly as they are, and the capture tests should keep describing the same behaviour through the new entry point.

Today the capture tests call everything directly on the model. They use beginCapture, recognize, acceptQRCandidate, saveAllQRCandidates, saveColor, saveCaptureImage, cancelRecognition, busy, qrCandidates, captureIssue and captureGate. The fixture starts the clipboard watch with model->startMonitoring(). The "history cleared" case calls model->clearHistory(). The capture implementation lives in an AppModel member file. It reaches into the model's preferences_ directly, calls flash and currentChangeCount, and encodes images with AppModel::encodedPNG. It also defines its own RecognitionJob cancellation handle. All of that makes the capture logic inseparable from the rest of the model.

I am pulling capture out into a CaptureSession QObject that the model owns and hands out through capture(). The session keeps the gate, the ticket for pending QR candidates, the published busy, qrCandidates and captureIssue state with their change signals, and the recognition cancellation. The bespoke RecognitionJob gives way to a StaleGuard from the shared background-work header. I considered making AppModel forward each old method to the session. That would keep the large surface I am trying to shrink, so I am changing callers instead. Sibling pieces get the same treatment: watch() for monitoring, editing() for clearHistory, and previewState() for selection and preview.

The session needs a small set of things back from the model. It needs preferences(), notice or feedback, and pasteboard().changeCount() for the ticket. It also needs the history store and the copy path. PNG encoding moves to CopyAndPaste::encodedPNG so the background recognition no longer depends on AppModel. The session's destructor must cancel the running recognition job. Otherwise a late result could arrive after the session is gone. The cancellation object is created in the constructor so it is never null.

Preferences are changing type alongside this. ocrLanguage and linkPreview stop being raw strings. In the capture code, Recognition::languagesFor now receives Preferences::rawValue(preferences.ocrLanguage). In the tests, the language case builds its value with *Preferences::ocrLanguageFromRaw(c.language). The preview test does the same with linkPreviewFromRaw. I need to confirm that every language string the test cases feed in parses, because dereferencing an empty optional there would be undefined rather than a clean failure.

The tests should change only their entry points, not their expectations. They should keep pinning these behaviours. A single QR code is copied, saved and opened, with busy true before settling and false after, and the gate no longer pending. Several codes wait for a choice, and a candidate that was not offered is ignored. The saveAll toasts report success only when everything is stored. A user copy made during the capture wins, with the clipboard-changed discard logged. Empty results keep the ticket pending, while failures drop it. Starting is refused while busy or when the feature is switched off, leaving no pending work. Cancelled, disabled or history-cleared work is dropped without toasts, and a stale ticket does not leave the session busy. Colour and image saves keep their hex check, the gate check, the store-failure toast and the 20 MiB PNG limit.

Two interactions cross the new boundary and deserve attention. Switching OCR off through setPreferences must still cancel a running recognition. Clearing history through editing() must still reach the session and drop its work. I have to make sure the model forwards those events to the session. The featureDisabled notice also still appears through model->notice(), so the session must route its flash through the model.